The POSIX back end diverges from the system in how it turns a path into a full path. A ".." after a symbolic link climbs out of the link's name, while the kernel climbs out of the link's target, so the program can report or check a different file than the one it opens. The volume check also reports file-system names when callers only need to know whether the volume keeps holes like NTFS sparse ranges. Errors, remembered errnos and directory searches live in process-wide tables. The back end should resolve paths as the kernel does and keep no such hidden shared state.

Today `FullPathOf` hands absolute paths, and the current folder joined with a relative path, to `ResolveLexically`. That function pops one component for every "..", whatever the component is. The comment says this matches Windows. On Linux, though, the path is opened by the kernel, and the kernel takes ".." from wherever a symbolic link points. So "/a/link/../f" names a file under the target's parent, and the lexical answer names "/a/f". A check on the full path, such as comparing source and destination, can then look at a different file than the one that gets opened.

I'll replace it with a resolver that still drops "." and empty components but pops for ".." only when the component before it is not a symbolic link. I test that with `lstat` on the prefix built so far. When the prefix is a link, the ".." stays. Every later ".." must stay too, because once one is unresolved the prefix no longer names a known folder. At the root a ".." is simply dropped. A trailing slash and the bare "/" keep their current handling. I could call `realpath` instead, but it fails on paths that do not exist yet, such as destinations, and it expands every link. I want the text kept and only the ".." steps made faithful, with one `lstat` per ".." and none otherwise.

The volume query now maps every magic number to a name, with "NTFS" standing in for the hole-keeping file systems and a hex string for unknown ones. Callers only test that name, so it becomes a yes/no function, `VolumeKeepsHoles`, backed by a short list of hole-keeping magics. Anything else counts as no, whether it is vfat, FUSE, network or ramfs. Rather than first climbing to the nearest existing folder, I strip trailing slashes and retry `statfs` on the parent until it succeeds or the path becomes "/" or ".". This way a not-yet-existing file answers for its folder's volume, and a link answers for its target's volume, since `statfs` follows links. The declaration and the Windows side have to change with it; Windows will probably compare the volume's file-system name to NTFS without regard to case.

The search table is global state that grows and recycles slots. I'll allocate each search on the heap and make the handle its address. `FindFirstEntry` owns the search through a `unique_ptr` until it succeeds. It closes the directory itself when nothing matches and releases ownership only on success. `FindEnd` takes ownership back, so it both closes and frees the search. An invalid handle still maps to null.

The error change reaches other places too. `TPathResult` drops its `ok` flag and carries a `TError`, which is non-zero on every failure and holds the errno in `cause` for `SystemMessage`. That lets the table of remembered errnos in the POSIX error code go away. `CurrentFolder` and `FullPathOf` return the new shape, and each caller that read `ok` must test `error.Failed()` instead; that still needs a sweep. The `<cstdio>` include goes, since `snprintf` is no longer used.

Tests should pin down these cases. Through a real directory, "dir/../f" collapses. Through a link to a folder elsewhere, "link/../f" keeps both components, and so does a ".." after it. "/.." gives "/". A trailing slash survives, and a relative path resolves against the current folder. For volumes, a file and a missing file under a tmpfs folder both answer yes, and a path on a file system not in the list, such as procfs, answers no. For searches, two searches interleave correctly, a pattern with no match or a missing folder returns an invalid handle, and `FindEnd` closes and frees each search.